Test support code is scattered across several per-area helper headers. Each has its own names for the same jobs, and each test file has to repeat its own using-declarations and set up an offline update check by hand. Tests should share one common fixture and helper layer, so new tests stay short and all areas use the same vocabulary.

This bar test file includes a bar-specific helper header. It pulls in Menu and MenuComponent through its own using-declarations. The layout test also constructs an OfflineUpdateCheck before building the Menu store. The sibling test files do the same with their own headers. One has a storetest namespace with namesOf, another a commandstest namespace with bytesOf, and the processor helpers offer pumpMessages. I want one shared support header that brings these names into scope and, probably, keeps update checks offline for every test. That way each file stops declaring them itself. I'd rather consolidate than keep patching each helper header, because the duplication is where the names drift apart.

Here the change is small. I switch the include, drop the Menu and MenuComponent using-declarations, keep the Label one, and stop creating the offline guard locally. I still need to confirm the shared fixtures really prevent network checks for a plain TEST and not just for fixture-based tests. The other files need the renames to pump, fileBytes and childNames. All the existing tests should compile and pass unchanged.